The telemetry frame parsing tests do not cover two cases. A tag byte that differs by one bit, such as a near-miss digit or a ';' in place of ':', must not count as a known tag. Two long frames sent back to back must each be reported whole and on their own. Both cases need to be pinned down by tests.

The data rows feed an input byte stream and check three things: the four field values, the log text, and the last raw frame payload. Existing rows cover split and odd bytes, but nothing checks that tag matching is exact. If the parser compared bytes loosely, for example with a mask or by ranges, then "Tp3", "Tp0" or "Pir;" might still be taken as known tags. I add a frame made only of such near misses. All four fields must stay empty and the log must be empty, while the raw payload is still "Tp3:9YTp0:8YPir;1Y". That shows the frame was framed correctly and only the tags were rejected.

The second row sends a 70-byte and then a 66-byte Lig value, each in its own X…Z frame. The fields must hold only the second value plus "%", so the newer frame replaces the older one. The log must list both frames in order, and the last payload must be the second frame alone. This catches any fixed buffer that spills one frame into the next or cuts a long value short. The exact size limits in the parser still need a look, to be sure these lengths really exercise them.